The plug-in interface still uses an unclear "REAL" prefix throughout. It appears on the entry point a plug-in must export (REALPluginMain), on the record types plug-ins fill in, on the object handle type and on the field-access sentinel. The prefix means nothing in this project and makes plug-in sources read oddly. Plug-in authors should work with plain, self-explanatory names instead: export PluginMain, use ClassDefinition, MethodDefinition, PropertyDefinition, RuntimeObject and PropertyFieldAccess, and include the renamed interface header. Load reports should name the new entry point. Behaviour must otherwise stay exactly the same.

Right now loadPlugin opens each shared object with dlopen and looks up the symbol "REALPluginMain", casting it to REALPluginMainFunction. If the symbol is missing it reports "the plug-in … has no REALPluginMain and was skipped" and closes the handle. PluginClass holds a REALclassDefinition. Its member() searches both method lists (methods/methodCount and methods2/methodCount2) for a matching declaration, handling the ".Set" suffix by returning the setter. It then falls back to a property that has real getter or setter functions, returning null when the slot is REALPropertyFieldAccess. PluginObject::field only accepts properties whose getter and setter are both that sentinel and whose fieldPosition fits in dataSize. Constructors and destructors get the object through asREALobject.

None of this logic is wrong. The problem is the vocabulary. Every type and entry point carries a prefix whose meaning is unclear, and plug-in authors have to write it in their own code. I want the interface header renamed, and every type, sentinel and entry point given a name that says what it is. This file has to follow. The dlsym lookup becomes "PluginMain" with PluginMainFunction. The records become ClassDefinition, MethodDefinition and PropertyDefinition. The sentinel becomes PropertyFieldAccess. asREALobject becomes asRuntimeObject. registerPluginClass takes a ClassDefinition.

One alternative for the loader is to try "PluginMain" first and fall back to "REALPluginMain", so plug-ins built against the old header keep loading. I'm not doing that. It would keep the old name alive in the loader indefinitely. The plug-ins I know of (the test plug-in and the palette plug-in) are being moved to the new names together with this file. A plug-in that still exports only the old symbol will now be skipped, and the report will say it has no PluginMain. That is the honest outcome. The header's documentation of RuntimeInitExternalClasses and the note about the version query name must be updated to match, so the two don't disagree.

This is a pure rename, so the edge cases are the existing ones and they must stay untouched. The "X.Set" stripping stays, and so does the search across both method and property lists. Null declarations and names are still skipped. The sentinel still makes member() return null for field properties. The bounds check in field() still requires fieldPosition + 4 to fit within dataSize. Record layouts must not change; only the names of the types change. Beyond this file, the runtime header, the test plug-in's C source and the palette plug-in's members and tables are all changing in step. Anything else that includes the old header or calls asREALobject or objectOf/asREALobject probably needs a look and a rebuild.

Tests should pin down the observable contract under the new names. The test plug-in exporting PluginMain must load and register its class. Creating an object must run the constructor, leaving Count at 7 through field(). Member lookup of "Value(add as integer) as integer" and its ".Set" form must return the getter and setter. Destroying the object must bump the destructor count. A shared object without PluginMain must be skipped with the report text that names PluginMain.